When the player is closed mid-song and started again, playback always begins from the start of the song. Users want the player to remember the song and the position it had reached, and to carry on from there on the next start. This should be a choice that can be turned off, so that a fresh start stays possible.

Today `Sound::songOpened` hands the newly opened sound straight to `engine->start`, and `showSong` always calls `updateProgress(0)`. Nothing records how far the playing song has got, and nothing can start a song part way through. I plan to let `Sound` hold an optional resume point (a path and a position in ms), set from outside via `resumeAt`. In `songOpened`, if the point's path matches the opened song, I seek with `setPositionMs` before `engine->start`. The point is cleared for whichever song opens first, so a later song that happens to have the same path never jumps. Because of that, `showSong` has to report `current->positionMs()` to the progress displays instead of 0.

For saving, `whereToResume` returns the still-unused point when nothing has played yet. That way a quick start-and-quit does not lose the last position. It returns nothing when the current song has finished, and otherwise returns the current path and position. The settings code loads the point only when the resume choice is on, and deletes the file when there is nothing to resume. Tests should cover: a matching path starts at the stored position; a different first song uses up the point; a finished song yields no point.